A grid needs a cell-picking mode for descendant grids. While it is on, pressing a cell should pick that cell, not select or edit it, and the pointer should show a cell selector cursor over the cells. Without that cursor, users cannot tell the grid is in picking mode. The fixed-cell zone cursors should stay as they are.

ShowZoneCursor works out a cursor from the zone the next press would select from. Columns, rows, the whole grid and the resizer each map to a cursor (the resizer to crAllSelect), and in the default case it sets nothing. After that, the split cursor is the fallback when FSizeFixed or FSizingFixed is set. So over ordinary cells in the new cell-selector mode, nothing signals that a press picks a cell rather than selecting it. I add a check: if no zone cursor was chosen and FCellSelectorMode is on, use crCellSelector. It goes after the zone switch, so the column and row select cursors still win over the fixed cells, and before the split-cursor fallback.

Placing it before the split fallback means that in this mode the cell selector takes precedence over crHSplit in the zone-less case. That seems right, because the cell selector is the mode-wide cue, though it may be worth a second look. The flag, its setter, and the CellSelectorClick hook in WMLButtonDown live in other files. I should also update the comment on ShowZoneCursor.

The test should pin down several things. With the mode off, no cell selector cursor appears. With it on, the cursor shows over a normal cell, and the column-select cursor still shows over the fixed header. A click in the mode reports the cell to CellSelectorClick and leaves Col and Row unchanged. Once the mode is turned off again, a click selects the cell normally.